The update check's silence time-out is restarted by every byte that arrives. A server that keeps sending header lines and never sends the blank line can therefore hold the check open until the overall limit. Only body bytes should count as progress. Resuming the search for the blank line must find the same body start.

Right now `takeArrivedBytes` calls `restartSilenceClock` after every non-empty read. `replyBody` walks line by line from the start, looking for an empty line, meaning one with nothing or only CR before the LF. To restart the clock only once the body has begun, the client needs to know where the body starts. Rescanning the whole reply on every read would repeat work, so I want a `bodyStart(reply, from)` that resumes. I'll have `replyBody` reuse it, and `takeArrivedBytes` will store the result in `m_bodyStart`.

Because the blank line can straddle two reads, resuming at `searched - 2` (clamped to 0) catches the LF or CR LF that ended the previous line. The start of the reply is a special case, since an empty first line has no preceding LF. The clock restarts only when the reply grows past both the body start and what was already there.

The tests should resume from every prefix that fails and check that the body start comes out the same. They should cover a bare leading LF and an LF followed by CR LF. A server-level test should confirm that a drip of headers times out after about one silence period.